The full-screen picture viewer currently opens as a frameless, parentless window. It is forced above every other window and sized by hand to the screen's geometry. It belongs to nothing, so closing the main window can leave it open, and the forced always-on-top behaviour fights the window manager. The viewer should be a proper window owned by the main window and should use the platform's own full-screen state on the main window's screen. It should still show the picture at natural size, centred on black, and close on any click or key.

Today openFullScreenViewer builds a FullScreenViewer with no parent and the FramelessWindowHint flag. It sets the window's screen and then sets its geometry to that QScreen's full rectangle. It centres Image1 once, using the pixmap size and the floor of the floating-point half-differences so that an oversized picture is cut off evenly. It then shows the window and calls SetOnTop to pin it above everything. Because nothing owns the window, it outlives the main window. Because the centring happens once against a geometry I chose myself, it depends on the window manager honouring that geometry.

I'll give the constructor an owner QWidget and keep the Qt::Window flag, so the viewer is a top-level window that is still destroyed with its owner. I'll drop the frameless hint and the SetOnTop call and use showFullScreen on the owner's screen. A full-screen window gets its final size asynchronously, so fixed centring at open time is wrong. The centring moves into a resizeEvent override that uses width() and height() and Image1's own size. It keeps the same floor rounding and the negative offsets for pictures larger than the screen. The setontop and QScreen includes go away, and the header changes signature and comment. The caller in the main window probably has to pass itself instead of a screen.

Tests need no longer find the viewer by scanning top-level widgets. They should look it up with findChild on the main window. They should check isWindow, isVisible and isFullScreen, and wait with QTRY for the geometry to reach the screen rect, since that arrives late. They should also check that the image is centred and that destroying the main window while the viewer is open deletes the viewer.